A du::Symbol cannot be written to a std::ostream today. When a GoogleTest assertion on a symbol fails, the message does not show which text it held. This matters most for cursor checks, where an unset symbol and the empty symbol must read differently. Symbols should be printable, and failures should tell the two apart.

Test code such as the new workflow harness compares symbols directly, for example `EXPECT_EQ(h.Cursor(), du::Symbol::EMPTY)`. Symbol has no stream operator and no PrintTo, so GoogleTest probably falls back to printing raw bytes when such a check fails. Unset and EMPTY already compare unequal, which the existing test pins down, but a failure message cannot show which of the two was seen. I plan to declare both `operator<<` and `PrintTo` in namespace du, so argument-dependent lookup finds them. They get RZHOST_API and an iosfwd include in the header, and the definitions go in the symbol's source file.

I keep the two functions separate on purpose. `operator<<` writes the plain text, and an unset symbol writes nothing, like EMPTY, so ordinary logging stays clean. `PrintTo` wraps the text in quotes and writes "(unset)" for an unset symbol. The test should check that streaming gives "rotate||", that PrintToString gives "\"rotate\"" and "\"\"", and that it gives "(unset)" for an unset symbol. The test file also needs `<sstream>`.